Today a script that calls os.exit reaches the C library's exit. That ends the editor without the save question and skips every destructor. A batch script, though, needs a way to stop early and set the process's exit status. The wanted behaviour is that os.exit(status) in a batch run unwinds the scripts and ends the run with that status. In the editor, os.exit should raise a clear error.

The guard in this header only knows how to stop the running script. RequestStop sets an atomic flag, StopReason turns that into a message, and the next run starts fresh. That does not fit os.exit. In a batch run, the exit has to end the running script and every run after it, startup scripts included, and the runner has to read the status afterwards. So I am adding a separate exit request that holds its status, with ExitRequested and ExitStatus accessors. It is not cleared by the next run. StopReason checks it first, so the reason names os.exit and the status.

A plain bool is probably enough, unlike stopRequested_. The request comes from Lua on the script's own thread, not from a signal handler. The server replaces os.exit, and probably the Lua 4.0 exit alias too, with a function that validates 0–255 whole numbers. It then requests the exit and raises an error. Run treats that error as a quiet end rather than a counted error. RunBatch enables exit, checks the guard after the startup scripts and after the file, and returns the status. Tests should pin down that the editor refuses both names and that pcall catches the refusal without setting the exit flag.